The live-feed indicator tells the user very little about what is actually going wrong. Any reply that arrives counts as good, even when the vendor refused the request (an expired or rejected key, for example) or sent nothing for the selected symbols. A failed import file does not show at all. When AmiBroker is unreachable, that message hides whether the feed itself is stale or down. Ages follow the wall clock, so changing the system time distorts them. An outage that spans a restart is lost.

The indicator should name every problem that holds, the most urgent one first, and log each change. The tooltip must not show the request key.

Today `replyArrived` treats any arriving reply as a good one. It stamps `m_lastGoodMs` and clears the failure streak. If the gap since the previous good reply is at least `DownAfterMs`, it emits `recoveredAfterOutage`. It never looks at what the reply contained, so "Failed,ACC,Authentication Failed" counts as live data. `report()` is a single if/else chain with AmiBroker-unreachable checked first, and that branch masks Down and Stale. The clock defaults to `QDateTime::currentMSecsSinceEpoch`, which means ages jump whenever the system time changes, and the same millisecond value is formatted as the "last good" time of day. `liveStateChanged` fires only on the first failure of a streak and on the first success after one.

I want to keep the arrival and the content apart. `replyArrived` will only count the reply and reset the transfer-failure streak. A new `replyRead` takes the worker's `LiveImport::Tally` and classifies the reply with `LiveImport::kindOf`. Only the Quotes kind advances last-good and closes an outage. Refused keeps the vendor's first line and the reason taken from `Vendor::refusalReason`. NoQuotes is recorded as it is. These outcomes go into a `Condition` (Good, Failing, Refused, NoQuotes), and `setCondition` emits `conditionChanged` once per transition, so the log gets one line per change rather than one per reply. A refusal whose reason or text differs still counts as a change, because a switch from "Authentication Failed" to "Key Expired" is news. A repeated transfer error is not news. I could have folded all of this into `replyArrived`, but the worker parses the reply anyway, so letting it hand over the tally avoids parsing twice.

Ages move to `Platform::steadyMs`. A separate `WallClock` supplies the time of day, and it is used only for display and for carrying state over a restart. The previous cycle's last good time is stored as a `QDateTime`. The window passes it in through `carryOverLastGood`. On the first good reply of the new cycle, the gap becomes the larger of the steady gap since `start()` and the wall gap since the carried time. Steady time cannot span a restart, and the wall clock is the only thing that does.

The report becomes a list of parts, each with an urgency, sorted stably and joined with a middle dot. The first part decides the state and colour. Down has urgency 0. Vendor refused is next, then AmiBroker unreachable, then import file not written. NoQuotes ranks 4 while it is only stale and 0 once the age reaches `DownAfterMs`. Plain stale is last. `ageAmount` produces "12 s" below a minute and "2 min" from then on, and `ageText` reuses it. Edge cases: a refusal shows no age because the purple vendor part replaces it. NoQuotes under three seconds adds no part. `importFileWritten` emits only when the problem text changes, and an empty reason becomes "unknown reason".

Transfer errors carry the full request address, key included, so the whole tooltip goes through `EventLog::redacted`. Elsewhere, the header needs the new enums and signals, and `lastGoodReplyMs` is replaced by `hadGoodReply` and `lastGoodReply`. The window connects `replyRead` and `importFileWritten` from the worker, logs the condition, and restores the carried last-good time from settings. The worker has to emit those two signals.

The tests should feed real vendor replies: ok, refused, expired, empty, garbage, others-only and mixed, against a fixed selection. The table should cover the indicator text, the failure count, the recovery count, the number of condition changes, and a tooltip substring. It also needs separate steady and wall clock moves, to show that a wall jump does not alter ages and that a carried outage triggers a recovery.